The file for the shared statement-reader base also holds the whole general (ippan) statement reader: its SQL, tag, header, cost-of-sales, sales and select logic. The general, real-estate and agriculture readers each repeat the same steps. They reset the record and lists, compute the year's balances, copy the reserve and deduction header fields one by one, run per-item queries and close the query on every path. The base should hold only what the readers share, and the general reader should live on its own. Behaviour must stay the same, so that later fixes land in one place rather than three.

Today this file starts with the base class TKojinKessansyoIO: the transaction, OpenQuery, the per-table readers and RunSelect. It ends with TIppanKessansyoIO, which brings its own constants: kSelectIppanTag, kHeaderSql over AO_SINKOKU and kUriageSql over AO_URIAGE. Because of that, the base pulls in ippan_placement.h, and the header comment describes both the base and the general reader. ReadKessansyo in the general reader clears Rec, empties GenkaList and SyougakuList, then calls MakeBalance. The agriculture and real-estate readers do the same. ReadHeader copies Kuriire1 to Kuriire5, GyoushuKubun, Hasuu, KoujoKubun and Koujo6 field by field, and the agriculture reader repeats the same copy.

I want to move the general reader out to its own unit, and to lift the repeated steps into the base so each reader calls them. For the reset step I'll use a template on the record type, because each reader has a different Rec. The header only forward-declares TDM, so a template there cannot reach dm_.AccInf. So I'll forward-declare TACCINF, add an out-of-line AccInfo() accessor defined in this file, and have the template call ClearKessansyo with it. The "close if open" pattern appears in RunSelect's normal path, in both catch branches and in ReadNote, so it becomes a small CloseQuery. I'll also split OpenQuery into prepare and open. The agriculture reader prepares one statement and runs it per item.

The agriculture file has a free ReadItem template that takes the statement as an argument. I'd rather put it on the base as a protected member that works on Query. Its read-order loop also becomes a separate helper, because ReadZassyu uses the same "fill from row 1 upward, skip rows beyond the table" loop over an already opened query. The alternative is to leave these helpers local to the agriculture file. I'm not doing that because the moved general reader and any later reader would then copy them again. The header placement include switches from ippan_placement.h to placement_common.h, since the base should not depend on one reader's placement rules.

Edge cases. The real-estate reader used to call ClearKessansyo before FudosanList.clear(). Now the list is cleared first, then the shared reset runs. These touch different state, so I expect no difference. ReadItemRows closes the query unconditionally, as ReadItem did. ReadZassyu still closes explicitly after the read-order fetch. The general reader's ReadGenka passed &Rec.Genka[1] with a room of 11. The real-estate reader now uses a ReadGenkaRows overload that takes the record and the room, so the moved general reader should probably use that overload with its 11 rows. I need to confirm the overload fills Genka, GenkaBessi and GenkaSyougaku exactly as the old pointer form did.

Other places have to follow. The general reader's new file has to carry kSelectIppanTag, the header and sales SQL, ApplyIppanExterks, PlaceIppanBalances and CalcIppan, and it must include ippan_placement.h itself. Build files and any code that included this header to reach TIppanKessansyoIO still need a look. The shared header-copy helper for reserve and deduction columns is declared in the base, and its definition has to go here or into a nearby file.

Tests should show that each of the three readers fills the same record as before for a fixed data set. For the agriculture reader that includes the NousanKei menseki and the beef-cattle amount taken from FUSAIRISI. Per-item rows past a table's size must be skipped. A failing query must still be closed and reported under the right tag. The general reader must read AO_URIAGE only when Tegaki is 1 and mode is 0, and pass that same flag to its EXTERKS handling.